The logic that splits a rig address of the form "host:port" or "[host]:port" into host and port sits privately inside the Windows rigctl transport. Other code and tests cannot use it or test it directly. It should be a shared, declared helper that behaves exactly the same way.

Right now the transport's anonymous namespace holds a SplitAddress. It looks for the last colon with rfind. With no colon, it returns the whole string as the host and an empty port. Otherwise the host is everything before that colon, with one pair of surrounding brackets stripped when there are at least two characters. The port is whatever follows the colon. Connect uses this before calling getaddrinfo with numeric-only hints. Just above it is a stray comment about the longest answer line, which really belongs with the answer reader's MaxAnswerBytes. Since the splitter is tied to the Winsock file, it cannot be tested on its own.

I'll move the body unchanged into the shared rig source next to ReadRigAnswers and name it SplitRigAddress. I'll declare it in the header, which also needs <utility> for std::pair, and have Connect call it. I'll also delete the stray comment. A test should fix the cases "127.0.0.1:4532", "[::1]:4532", an address with no colon giving an empty port, and "host:" giving an empty port.